The posting kinds "WR", "RW" and "DE" are written out as string literals in several places. The record file compares against them when it tests and performs a posting, and the data area passes them when it inserts, updates or deletes. A typo in any one of these copies would silently turn a posting into an unknown kind. The kinds should be defined once, in the shared constants header, and every sender and receiver should use that single definition. Behaviour must stay exactly as it is today.

Today TBtrFile::buchenTestenKind, buchenDirect and buchenRecv each take the first two characters of the kind and compare them against QLatin1String("RW"), ("WR") and ("DE"). TDataBereich builds the same kinds with QStringLiteral when it calls BuchenTesten and Buchen. The TDataMenge header only describes the kinds in a comment. Nothing ties the sender to the receiver, so the literals can drift apart unnoticed. I want named constants, postingkind::Write, Rewrite and Delete, placed in the constants header qortyco.h next to TMyNumFlags, which is already shared. Alongside them I am adding a DefaultFeldTyp constant for the input field's starting display kind.

I make them inline constexpr QLatin1String and not QString. A QLatin1String is usable at compile time, and QString compares directly against it, so the comparisons in this file keep the same meaning and cost as the current QLatin1String literals. Where a QString is needed, for example the conditional in update_insert_execute or the const QString& parameters of BuchenTesten and Buchen, it converts implicitly. An enum would be stronger typing, but the kind is passed around as a QString and may be longer than two characters, so the string form has to stay. This file gains an include of qortyco.h, and so does the data area. The constants header now pulls in QString and qorfeldtyp.h for the new constant, and I should check that this adds no include cycle.

The left(2) truncation stays as it is, so a longer kind still matches by its prefix, and an unknown kind still reaches the same ErrorSet paths. A test should pin down that WR, RW and DE, and longer kinds starting with them, still dispatch to SchreibenTesten(true), SchreibenTesten(false) and LoeschenTesten. It should also check that any other kind still reports StatusUnknownPostingKind.